The lesson check judges a file's content only for Flash movies and RTF texts. A PNG that is really a zipped slide deck passes as a picture. A plain-text ".mkv" passes as a video. A ".docx" that holds no Word document passes as a text. Teachers now bring Office 2007 documents, MP4 videos and PNG pictures, so the check should catch files whose bytes are not what their names promise. It should say in Chinese what is wrong, and it should send real Word texts to the converter.

Right now mediacontent reads the first eight bytes of a file. For Text, check complains only when a ".rtf" name lacks the "{\rtf" head. Picture and AudioVideo fall into the default branch and pass. backEndFor sends a Text to the Converter only when it starts with "{\rtf". A docx therefore gets no back end at all. This hand-rolled head sniffing duplicates what the project's filekinds module probably knows better. That module's identify already tells WordXml, SlidesXml, Pdf, AudioVideo and Picture apart, and contentProblem maps a suffix and a content to a message. So I drop headOf and kRtf. Text, Picture and AudioVideo go through contentProblem with the file's suffix. backEndFor asks filekinds::isRichText, so Word and RTF texts both reach the converter. Flash keeps its own check, but now compares exactly three bytes.

The core test should pin several things. A real PNG head passes. A file starting "PK\x03\x04ppt/slides" named ".png" gives "文件内容不是图片". An ftyp/mp42 head passes as AudioVideo. Plain bytes named ".mkv" give "文件内容不是视频或音频". A zip holding "word/document.xml" passes as Text and its back end is Converter. Plain bytes named ".docx" give "文件内容不是 Word 文档". Note that the fake docx and pptx are only a zip magic plus a path string, so identify must be content-sniffing loosely enough for that. The existing RTF and SWF assertions above stay and must still hold.